The ports command lists every entry in the ports directory as a COM port. That includes links that point to folders, ordinary files or FIFOs, which only look like serial devices by their name. It also prints a trailing tab when a port has no description. Only real serial devices should be listed, so users don't pick a bogus port, and each line should be clean.

Right now runPorts takes whatever presentComPorts(defaultPortsDirectory()) returns and prints "COM n", the device path and the description, joined by tabs. An entry whose link resolves to a directory, a regular file or a FIFO is shown like any real port. When the description is empty, the line still ends with a tab. I'm not going to change presentComPorts itself, because other callers probably rely on it and that needs a look first. Instead I filter here with a stat on the resolved path and keep only entries where S_ISCHR holds. stat follows the link, which is what I want.

On non-Unix builds the device is a COMn name with no file behind it to inspect, so the check just accepts it. A dangling link makes stat fail, so it is dropped too. The description is appended only when it is non-empty. A test should create a link to a folder, one to a regular file and one to a FIFO, check that none of them is listed, and check that a description-less port prints without a trailing tab.